A deep exact entry in the transposition table should replace the search of a move, but today a stored score in the mate range is trusted the same way. Such a score can report a mate that is not there and keep the engine from finding a plain material win. Entries whose scores lie in the mate range should be searched, not cut.

The table probe probably accepts any stored entry whose depth and bound are good enough and returns its score as the value of the move. For ordinary scores that is what I want. A score in the mate range is different: it counts distance from the ply where it was stored, so reusing it at another ply, or from a stale or colliding entry, gives a wrong mate. The fix I want is to keep using exact entries as cutoffs but to skip the cutoff when the stored score's magnitude reaches the mate range, and search the move normally. Adjusting mate scores by ply on store and probe is the alternative, but it reaches into every store site. Refusing the cutoff is smaller and never wrong, only slower in positions with real mates. I need to check whether bound-only entries can still supply a move ordering hint.

The test uses a position where Rxd5 wins the queen. It plants a depth-10 entry for the position after d2d5 in the black-to-move table, then searches to depth 1. With a stored -260 the iteration score must equal -260 exactly, which proves the cutoff still applies. With 15950 the score must come from searching the capture: above 300 and below MateRange. Both cases must play d2d5.